This test file mixes two kinds of tests. Some check error reporting and the system's error texts. Others drive real message boxes and answer them from another thread. The mix makes the file hard to scope and hard to skip under emulation. Under qemu-user's 32-bit Wine, the test where the fatal close prompt is answered with No still runs, although tests of this kind hang there. The file should cover only the tests that answer message boxes from another thread, and that test should be skipped under qemu like the others.

The file opens by describing itself as covering reporting, the system's texts and the fatal prompt under Wine. SystemTextsOfWindows checks SystemErrorText and ELastError formatting. RaiseOrReportAndAbort swaps ReportException for a counting hook, using the globals g_reported and g_last. The remaining tests need a second thread to press a button in a top-level window, found by its caption through AnswerBox. The SKIP_UNDER_QEMU macro exists because a third thread that owns or answers a window hangs the emulator under qemu-user's 32-bit Wine. FatalClosePromptNoEndsWithFailure does not call it. It runs itself as a child with MORIMO_CLOSE_PROMPT_CHILD set and expects that child to end with a failure code. The prompt still has to be answered from another thread, so it can hang the same way.

I'll take the reporting and system-text tests out, together with CountingReport and its two globals, and change the file's header comment to say it is about boxes answered from another thread. Those tests need no window and no thread, so they belong in a separate, pure test file. Their move still needs a look, because I should not drop SystemErrorText coverage without finding a new home for it. The leftover includes should also be checked. Anything only the removed tests used could go, but I'll keep the gen0/GenFatal.h include because FatalClosePrompt still needs it.

In FatalClosePromptNoEndsWithFailure I'll put SKIP_UNDER_QEMU first, ahead of the environment check. Then neither the parent nor the child path reaches the prompt under qemu. A skip placed after that branch would let the child still hang. On Windows and native Wine the test should still start the child, answer No, and confirm that the exit code shows failure.